Two places build a column-cache entry field by field: the grown-series path and the CSV importer's store. They have already drifted apart, so entries can come out differently depending on which path wrote them. Both paths should produce the same complete entry.

CacheGrownSeries fills a fresh CachedImport by hand. It copies the source path, stamp and both keys, marks it for rescan, then copies request, resolution, separator, info, option, labels, series keys, gaps, data end, last X, identity and the series. CSVImporter::StoreInCache repeats almost the same list from its members. Its copy never sets request or resolution, and it decides on the request key with IsDefaultOption() where the grown path uses base.byRequest. That is the drift I want gone, because the next field added to CachedImport would have to be remembered in two places.

I'll put one builder next to the cache code. It takes a FileRead, a CacheBase, the stamp and the series, so both callers describe an import the same way. The importer already builds a FileRead field by field in AddToProject, so I'll factor that into a ReadOf helper and use it for both the project and the cache entry. Caller-specific bits stay with the callers: rescan for grown series, and the stream for the importer.

I still need to check that MakeCacheBase sets byRequest exactly as IsDefaultOption() did. I also need to check that it can't return null once StoreInCache has passed its m_cache check, since the builder dereferences it. A test should store through both paths and compare the entries field by field, including request and resolution.